Section GUIDs can only be parsed from text at run time, so modules cannot declare them as compile-time constants. GUID parsing should work in constant expressions, so a module can define its section GUIDs from braced text and have a malformed literal caught at build time.

TQpGuid::Parse takes braced GUID text like "{09dbb784-BB3E-49EE-A9FC-F31F762510F3}", returns an optional-like result, and rejects malformed input. It probably is not usable in a constant expression, so a static_assert on its result would not compile. The fix is to make Parse and what it relies on constexpr: the hex-digit conversion, the length and brace checks, and building Data1 and the other fields. Anything not allowed at compile time, such as locale-aware character functions or non-literal string types, has to be replaced with plain character comparisons. I also need to check that TQpGuid and its optional return type are literal types.

Mixed-case hex has to keep working the same way at compile time and at run time. The test should pin down compile-time parsing with a static_assert that parses the main window GUID text and checks that Data1 equals 0x7AF6D7FF. That value matches the little-endian start of kMainWindowGuidBytes. The existing runtime test for malformed text stays as it is.